The previous-day fix can go wrong silently. If the weekly horse list (KETTONUMTHISWEEKN.dat) is empty while step 2 did find horses, no horse records get fixed, yet the run ends with the plain "前日固定終了" as if all went well. A full disk is worse: a per-horse file or the race file (RATHISWEEKNNEW.dat) can be left half written. What I want is for each file the fix cannot rewrite completely to keep its old contents exactly, and for the closing text to name what was skipped and why. A genuinely empty week should still end quietly, with no failure.

FixPreviousDay reads the week's horse list, rewrites each horse's file under UMAGOTOTHISWEEKN, then writes the races back to RATHISWEEKNNEW.dat. It returns a PreviousDayFixResult holding a closing text, a Failed() flag and a horses.horsesFixed count. Existing tests already cover a missing or bad input being skipped and named in the closing text. Two situations still need a look. First, an empty list probably just means no loop iterations, so the run reports nothing. Second, a write that runs out of space partway through probably leaves a torn file, and the text does not mention it.

An empty list is not an error by itself. A week with no horses is legitimate. The thing that tells the two apart is step 2's output, UMTHISWEEKNNEW.dat: if it holds masters, the list should not be empty. So the check has to compare against that file, not just test whether the list has zero entries. That gives two cases with opposite outcomes. With masters present, the closing text is "前日固定終了（KETTONUMTHISWEEKN.datが空のため馬の記録は固定していません）" and Failed() is true. With no masters, the text is the bare "前日固定終了" and Failed() is false. Either way the Text1 status should equal the closing text.

For the full disk, I don't want to special-case space checks. Each rewrite should produce the whole new file before it replaces the old one, so a failed write leaves the old bytes untouched. Each failure should be collected rather than aborting the run. One horse file that fits is still fixed and counted; the next that doesn't is skipped and named. The closing text should read "（固定できなかった個別ファイル 1 件: UMAGOTOTHISWEEKN/2020100002.dat）" followed by "（RATHISWEEKNNEW.datに書き戻せなかったレース 2 件）". The other steps' tests lean on a size-limit helper from the test support headers. I'll reuse it here and check that it behaves the same for this step.

The tests need a few distinctions. In the empty-list test, both cases run in one loop, so each iteration must overwrite both inputs to stay independent. In the disk test, a limit of 1000 bytes lets a single runner record through but not three runners, and not the two race records together. One horse file gets fixed, and its record's Bataijuu should read "440". The three-runner file and the race file should come back byte for byte as they were, which is what shows nothing was torn. The limit also needs to be scoped so that reading the files back afterwards is not throttled.

Each test should pin the exact closing text, including the order of the notes and the Japanese counts. It should also pin Failed(), horsesFixed, and the untouched bytes. Byte equality is the only honest way to prove the old contents survived; merely checking that the files exist proves nothing.